The test comments and failure messages keep saying "the designed alert", "the designed order" and similar. That wording points at a design nobody can look up. It tells a reader nothing about which alert or which behaviour a test expects. The comments should name the thing itself, such as the install's alert or the expansion alert, so that each test says plainly what it checks.

In this disk-fault test file the wording turns up in three comments. The opening comment says each fault must end in "the designed alert". The comment over expect_extract_alert talks of "the designed words". The comment before the damaged-archive cases again says "the designed alert". These phrases read as if a spec exists that the reader should already know. What the code actually checks is narrower: exactly one t_alert, carrying the system's own error text. So I'll name the alert by its role. In the opening comment it becomes the install's alert. The helper checks the alert's fixed words. For damaged archives it is the expansion alert with the expander's error text.

Only comments change here. The assertions, the helper's signature and the test names stay as they are, so no test behaviour moves and no new test is needed. The same wording appears in the other test files: server pick, fault install, prefs, cmdline, scan threads, bad server list and manifest. I'll change those in the same way, including the test names DesignedTokenizerFillsTheTable and EmptyIsTheDesignedFatalAlert. The remaining tests should probably be searched for "designed" as well. One exception is the prefs test name RoundTripWritesTheDesignedLayout, which is left as it is.